The gallery page builder and several neighbouring sources are formatted by hand, and inconsistently. Namespace opening braces sit on the same line. Some long `<<` chains wrap early while others run past the width used elsewhere. Trailing comments in the page input struct are padded to arbitrary columns. Running the project's formatter over these files would rewrite large parts of them, so any real edit later comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

Today `buildPageLines` assembles the HTML page as a series of `<<` chains inserting `QStringLiteral` pieces joined with `+`. The wrapping of those chains is uneven. The doctype/head block breaks after almost every operand at a narrow indent. The `</div>`/`<div id="top">`/`<p>` line and the `</p>`/`</div>`/`<div id="main">` line run past the width the rest of the file keeps to. The `headerLine` call for the last path piles its argument far to the right. The namespace openers `pelmaris::gallery` and the anonymous namespace put `{` on the same line. The same style problems appear in the desktop-entries lookup, in the browser-finding code and in the header that declares `PageInput`.

The cause is that these files were never run through the formatter the project expects. They carry whatever wrapping the author chose at the time. The fix is to apply the formatter's output verbatim rather than adjust lines by eye. Hand-tidying would only produce a third style and still leave the files dirty the next time someone formats them. With the formatter's output applied, namespace braces move to their own line. Expressions reflow to the column limit, breaking at `<<` and `+` where it chooses. In the `PageInput` struct, trailing comments are aligned only within runs of consecutive commented members: `pageIconPath` through `folderPath` line up together, while `paths`, `workArea` and `locale` get a single space.

This must be a whitespace-only change, so I check the spots where reflowing could change meaning. In the `<<` chains, `+` binds tighter than `<<`, so each concatenated piece stays one inserted string however the lines break. The `u'}'` and `u' '` characters stay inside the same `+` groups. In `fileUrl`, the `keep` predicate is a flat chain of `||` tests. Moving `u == '~'` to the previous line changes nothing, since every character test is still present. No string literal content may change. The Japanese message in the browser lookup and the split `Print` button literal must stay as they are, and only the breaks between tokens should move.

The `if` with an initializer around `mainImageRule` keeps its current layout. The dark-mode button rule and the body rule simply fit on fewer lines. Nothing in the control flow changes. Loops, conditions and the order in which lines are appended stay exactly the same, so the generated page should be byte-identical.

Beyond this file, the header declaring `PageColors`, `PageInput` and `buildPageLines` needs the namespace brace and comment alignment treatment. The forward declaration of `platform::Styles` there also gets its namespace brace moved. The desktop-entries `defaultApplication` loop over the two group names and the `mimeinfo.cache` loop get rewrapped. In the browser code, the `GetBrowserExePath` message call and the `pickOtherBrowser` signature get reflowed. Other sources in the project probably have the same drift and should be formatted in the same pass, so the whole tree agrees with one configuration. Which files still differ needs a look by actually running the formatter across the project.

For verification, whatever existing tests cover `buildPageLines` should pass unchanged, since its output must not differ. A useful pin would be a test that builds a page from a fixed `PageInput` and compares it with a stored expected result. That would catch any accidental edit to a literal or operator during reflow. A check that running the formatter leaves these files untouched would keep them from drifting again.